In the RA tax advantage calculator, the "(0.0%)" percentage for the portion of R/F investment effectively paid by SARS sits in a grid column of its own, apart from that row's "pa." unit. It should sit directly after the unit, so the row reads as one amount with its percentage.

Right now the SARS row is built through the `line` helper, which probably places the caption, the number box and the "pa. " unit and then advances `row`. After that, `lblPerAns_` goes in at `row - 1`, column 4. The summary above spans columns 0 to 3, so column 4 is probably the only widget in that column. The percentage therefore floats beyond the unit column, at whatever gap the grid leaves, instead of reading as part of the unit.

I'll build this one row by hand: the caption in column 0, an "R" label in column 1 and `numPropRFPaidSARS_` in column 2. Column 3 gets a small horizontal layout holding the "pa. " unit, then `lblPerAns_`, then a stretch, so both stay left-aligned together. Only then is `row` advanced. Extending `line` for one row would be more churn than it's worth. `lblPerAns_` stays the same pointer, so the code that writes the percentage should still work, but I should check nothing looks it up by its grid position. A test should confirm that the percentage shares column 3 of that row with the unit, and that it still updates after a calculation.